When a stored list was written with one checksum type and the run compares against it using another, every file shows up as modified. That output is misleading. The run should refuse such a list once, name both checksum types, and end as failed.

Today the Action base class has a single hook, setExcludes, that hands the exclude patterns to an action before the walk. The driver calls it only when excludes exist, and ListComparingAction forwards it to its StoredListMerge. Nothing tells the comparing action which checksum type the run uses. A list stored with a different type is therefore compared field by field, and every file line differs. I could add a second virtual next to setExcludes, but each new piece of run state would then need its own hook and its own override. So I am replacing the hook with a single configure call that takes a small settings struct carrying the exclude set and the checksum type. The struct defaults the type to u'm' and the excludes to null.

The driver now calls configure every time, passing context.excludes, which stays null when there are no patterns, and the chosen checksum type. StoredListMerge gets expectChecksumType. It inspects the first stored file line, skipping folder lines. On a mismatch it prints one message with both type names, marks the merge as failed, and returns invalid from then on. Any other Action subclasses that override setExcludes probably need a look. Tests should check three things: a list stored with a different type fails once with both names shown, a matching type compares normally, and a list holding only folder lines is not rejected.